A SIGINT, SIGTERM or SIGHUP that arrives while setup is still starting its private tmux server for the plugin step can leave that server running, with its socket (and lock) left in the filesystem. Any such signal during setup, including one during server startup, should end the server and remove its files, so nothing outlives vesk.

Today SetupServer registers the signal-time ending of the server only after `new-session` returns and its `#{pid}` has been parsed: `end_on_signal_` is set from `OnSignal::terminate(group_)`, and `socket_file_` only removes the socket path. A signal that comes while `run_tmux_for_setup` is still running finds no server to end, and a forked server keeps running. The socket is probably left behind too, along with its ".lock". A pid learned too late cannot cover this window. So I register the clean-up by socket path before anything is started, using `RemoveOnExit::tmux_socket(tmux_socket_path(socket_))`, which backs onto `OnSignal::end_tmux_server`. On a signal, that kills our starting clients, waits a few seconds at most for a server that holds the lock, finds it through the socket, terminates its process group, and removes the socket and lock.

This makes `end_on_signal_` and the terminate call redundant, so both go. `group_` stays for the destructor's normal path. I still need to check that `run_tmux_for_setup` kills its client on a signal through `ChildCommand::stop_on_signal`. A test should send a signal during server startup and check that no server, socket or lock remains.